The startup benchmark reports only wall-clock times: launch until the small page is drawn, and main window creation in fresh processes. On a busy machine these numbers swing widely, because waiting on other processes counts as cost. That makes it hard to tell whether a change, such as deferring the loading of menu and toolbar pictures until they are first drawn, really saves work. Each of these figures should also report how much processor time the process itself used, so that real savings show up even when the machine is noisy.

Right now the benchmark times everything with QElapsedTimer. createOnce constructs a Form1, prints one number (ms(t)) to standard output, and exits. The parent loop in main starts five such processes for each of "--create-once" and "--create-once-warm". It reads each child's output, trims it, turns it into a double, and reports the median. The launch figure is watch.paintedAt, which the PaintWatch event filter records against the launch clock. All of these are elapsed times, so scheduling noise from anything else running on the machine ends up in them.

I want a second, steadier measure next to each one: the process's own processor time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, counting all threads of the process. A small helper, cpuMs, can convert the timespec to milliseconds the same way ms() does for the timer. It needs <ctime>. I could take std::clock instead, but its resolution and meaning differ across platforms, and clock_gettime with that clock ID is the direct answer to the question. I am keeping the wall-clock figures, because a user waits on wall time, and a drop in CPU time with no drop in elapsed time would also be worth seeing.

For the child process, I sample cpuMs right before the Form1 is constructed and again after it, and print both numbers on one line separated by a space. The parent then has to change to match. Instead of calling toDouble on the whole output, it splits on a space and takes figure 0 as wall time and figure 1 as CPU time. It collects these into cold and coldCpu and prints the median of each. I use QStringList::value, so a missing field becomes 0 rather than an out-of-range access. That matters if a child crashes or times out within the 60000 ms wait and prints nothing. The zero then drags the median, which the current code already does for wall time, so this does not add a new failure mode.

For the launch measurement, I take the starting CPU sample after the QApplication exists and the test page is written, just before the watch is installed. The printed CPU figure therefore means "processor time since the application object", and the message should say so. It does not cover the whole launch the way the wall figure does, which includes the splash timer's 100 ms. The CPU figure is read when the print runs, after the wait loop finishes, so it also includes whatever the event loop spent while it waited.

This is a benchmark and not a pass/fail test. What I need to confirm is that both numbers appear on every line, that the child's output parses into two fields, and that the CPU medians come out positive and no larger than about the wall figures for the single-threaded parts.